Drawing a card full of small ellipse marks is slow. Each mark goes through a per-mark path that costs far more than the pixels it copies. Marks are placed by the hundred thousand, so library calls for rounding and flooring the sub-pixel position, and repeated QImage accessor calls for every stamp copied, show up as real overhead. Make placing and stamping a mark cheap per call, with the same pixels drawn in the same positions as today.

Today `Place` rounds the top-left to the nearest eighth with `std::round`, then uses `std::floor` on that divided by `kPhases` to get the whole pixel. It takes the phase as the remainder and hands back the phase's QImage. `ImageLines::Stamp` then asks that image for its format, size, bits and stride on every call. For a single mark that is several library calls in the placement, plus several accessor calls in the copy. It is the fixed cost, not the pixel work, that dominates when marks are tiny and numerous.

For placement I plan to replace `std::round` with a small integer routine. It truncates `v * kPhases` toward zero and takes the remainder, which is exact. It then steps one away from zero when the remainder is at least a half, so halves still round away from zero as before. Keeping the result as an int64_t lets me take the phase with a mask of `kPhases - 1` and the whole pixel with an arithmetic shift by 3. For negative values that is a floor, matching the old `std::floor` path. The truncating cast is only valid for values in range. The callers already skip marks that don't reach the device, so inputs stay near the device.

For the copy, I plan to capture the pixel pointer, width, height and stride once, when a phase is rendered, in a plain struct stored beside the image. `Place` hands back a pointer to it, and `Stamp` takes the struct. A null pointer stands for a null image or one in the wrong format, so `Stamp` returns early. I also plan to build the clipped rectangle directly with min/max instead of intersecting QRects. When the stamp misses a clip rect the rectangle comes out empty and the loops don't run. The one caller, `QPainterDC::Stamp`, needs updating. Tests should pin placements at exact halves, at negative coordinates and at phase boundaries against the old `std::round`/`std::floor` results.